The integrity check for Excel workbooks misses one kind of damage. If bytes from elsewhere in the same workbook end up in the wrong place, every record still looks well formed, so the file is reported as fine. Cells and row records within a sheet always come in row order. A workbook whose rows go backwards inside a sheet should be reported as damaged, and the reason should say so.

Today the workbook fault check walks the stream record by record. It fails only when the stream does not begin with a record, when a header is not a plausible BIFF record, when a record runs past the end of the stream, or when what follows the last record is not all zeros. Bytes from the same workbook pasted out of place pass both tests. The sheets themselves give me a stronger signal. Within one sheet, each cell record (LABELSST, NUMBER, RK, MULRK and the rest) starts its data with a u16 row, and those rows never decrease. The same holds for ROW records. So I will keep two running maxima, one for cells and one for row records, because the two interleave and are not ordered against each other. Both reset at each BOF record, since every sheet starts its rows again. I will only read the row when the record has at least two bytes of data. I am adding a helper, isBiffCell, so the search code can share the list of cell types.

For the test, I take xls_3sheets.xls and find two LABELSST cells past 16 KB that sit on different rows, with the later one still below 64 KB. Then I swap their row fields. Every record stays valid, so the only thing that can flag the file is the order check. The test should assert IntegrityDamaged, and that the reason mentions "rows go back".